An opened transcription card offers Edit but no Share, and a recording's action menu lists only Transcribe, Rename and Delete. Users want to share a transcription's text, and to share a recording or save it to the phone, optionally shrunk. Both screens should offer these actions.

Today the test pins down that an expanded transcription row shows the Edit button while the share button stays hidden to the talk card. The comment says Share is waiting for the sharing flow. The recording's menu rows are exactly "Transcribe", "Rename", "Delete". Now that the sharing work is going in, both places need to change. The expanded transcription shows Share next to Edit. The recording menu gains "Save to phone", "Save to phone and shrink" and "Share", in that order, between Rename and Delete, so Delete stays last.

The real work sits in the card and menu code and probably in a share or export helper. Here I only update the expectations. For the transcription, the test should assert that shareButton is visible to home.card(_talk) once the row is activated. For the menu, comparing the full ordered list of labels catches both a missing entry and a misplaced one. The Rename lookup and the dialog check stay as they are.